The recovery journal keeps its own copy of the document's work: series, calibration, switches and selection. This duplicates what the work file already describes and can drift from it. The journal should describe the work the same way the work file does. A journal with no damage should still read back whole and consistent.

Today WorkState::IsConsistent does everything in one body. It rejects an empty series list or a currentSeries that is not the last index. Then it accepts no selection, accepts a selected reference point, and otherwise requires selectedSeries and selectedIndex to name an existing point. RecoveredWork is becoming a WorkState and captures through DocumentWork::Capture. Its Read checks the selection with SelectionFits, and it loses its own copy of that function. So WorkState needs a selection-only check.

I am splitting the selection test out into SelectionFits and making IsConsistent call it after the series checks. Read runs before currentSeries is set, so it cannot use IsConsistent. Afterwards it sets currentSeries to the last index. A test should cover several cases: a reference selection that fits, an out-of-range point index that fails both checks, and a wrong currentSeries that fails IsConsistent but not SelectionFits. The journal's CheckPicture and ApplyTo callers probably need a look.